In the staff editing form, a refused value can sit in a record field or a sub-record grid cell. The operator can still leave it by choosing another staff member, department or list state, or by pressing 增加, 删除 or close. The value should hold the operator there instead. It should be told once per attempt, with its tab brought forward and its editor focused, so nothing is silently lost or left half-edited.

Today AppendBtnClick only calls StafferPanel->commitEditors() and returns if that fails. It does not check the sub-record grids. DelbtnClick, subRecordAppend and subRecordDelete check nothing about pending edits. The state combo's currentIndexChanged handler calls StateBarComboChange straight away. The staff grid and the department tree move freely. So a refused value in a field or cell can be left behind by any of these moves.

I want one question the form can ask, refusedValueWaits(), covering the panel and each sub-record GridEditFinisher. GridEditFinisher::refusedValueWaits now remembers which editor it refused and shows it, tells the message, then shows it again. Each entry point gets a guard. The grid gets setRowMoveGuard, the tree gets setNodeChangeGuard, and the commands call commandWaits, so a new try is told again.

The combo needs care. By the time the signal fires, it has already changed. So I keep m_stateIndex, put the old index back under a QSignalBlocker, and apply the chosen index only once nothing waits. FormCreate resets m_stateIndex to 0.

Tests should cover several cases. A refused cell blocks each move and each command. The message appears once per try, with its tab and editor in front. The combo keeps its old state until the refusal clears.